When a batch run refuses rows, the console interface has no way to tell the operator which rows those were. The refused rows should be printed as a list on the console, with a heading that gives their count. That way a batch user sees what was skipped without any dialog.

ConsoleUi already handles message() by writing formatted text to m_output and printing the chosen answer's caption when the box is a question. There is nothing that prints a whole set of refused rows, though. So I'm adding listRefusedRows(const QStringList &lines). It writes one block: a heading from texts::RefusedRowsHeading, with the row count filled in, followed by each line indented by two spaces. Sending it through message() instead would wrap it in message formatting and could suggest there is an answer to give. A plain listing fits better. The heading belongs with the batch texts, so I'm including batch/batchtexts.h.

A progress bar may be on screen when this is called. I call endBarLine() first so the heading starts on a fresh line and doesn't run into the bar. I build the whole listing as one QString and write it as UTF-8 in a single call. An empty list still prints the heading with a count of zero. Whether callers skip that case still needs a look.

The test should pin down the exact output: the heading with the right count, each row on its own line with two leading spaces, and a clean break after any open progress line.